A row that needs a registered client should refuse an unknown client with UnknownClientError every time, once its argument checks have passed. Today that refusal only happens when the context-refusal step runs, so some requests from unknown clients can get through.

Right now the lookup of the client's current context, which raises UnknownClientError for an unknown client, sits at the top of refused_context() and is guarded by needs.registered. That makes the registered-client rule depend on refused_context() being called at all. Any path that never asks about context refusal probably skips the lookup, even though the Needs comment promises the lookup happens whatever the context. I want the rule tied to the Request itself. So the constructor calls current() when row.needs.registered is set, after kelvo::validate, check_others and require_unchecked. Keeping the call in refused_context() and merely calling that function earlier would still mix two separate concerns.

Placing it last means argument errors still win over the unknown-client error, and a request that fails its checks never touches the client registry. refused_context() then only decides about the context. The comments on Needs::registered and on the Request constructor need to say the lookup happens once the checks have passed. Tests should pin down three things. A valid request from an unknown client on a registered row raises UnknownClientError, including for a refusal kind that refused_context() does not test itself. An invalid request from the same client still reports the check error. A row without registered never does the lookup.